The C++ sources, tests included, are not formatted consistently. Some lines run past the column limit, and others are wrapped early or unevenly by hand, so reviews fill up with layout noise. The whole code base should follow one formatter style. Formatting must be the only thing that changes: no behaviour, strings or test expectations.

In this test file, two spots break the common style. The initializer list in `windows()` is wrapped by hand after `saveStep()`, when more of it fits on the first line. The expectation entry for `step2.transferTextsBox` puts the widget and a long hint literal on one line, which is longer than its neighbours and probably past the limit. The other files have the same kinds of problems: constructor initializer lists with one member per line, tiny member functions spread over four lines, and an oddly indented lambda passed to `steps_.required`. I am reformatting everything in one pass with the formatter rather than hand-editing, so the result stays reproducible.

I will not split string literals into concatenated pieces. Wrapping before the literal keeps each hint text whole and searchable. The expected text, including its embedded `\n`, must stay byte-identical. So must the `\r` that `ProjectStep` passes to `setHint`. No test needs to change. The existing `HintsStayLongAndBreakWhereTheTextSays` check and the other step-window tests should still pass, which confirms that nothing semantic moved.